A match can't be recorded and played back today, so a desync or a steering bug can't be reproduced reliably. I want runGame to record a match or replay one when the options ask for it. During a replay the recorded steering must drive the cube, and the exit status must say when a replay stopped matching its recording, so scripts and tests can catch it.

Right now fillSteering writes each seat's steering from the person's keys plus the game controller on that seat, or from the computer. update() calls it before the physics step and never while paused. runGame covers configuration, the clock, init, the frame loop and shut-down, and its comment doesn't name any exit code besides the status. To replay, I keep fillSteering the same and overwrite what it produced with the recorded steering just after it runs. That way the code that hands a computer's seat to its person stays as it is, and the replay only replaces the final inputs. Taking the input sources out of fillSteering would be the other option, but it would touch more code. Paused frames never reach fillSteering, so the recording has to be indexed by the frames that do step.

runGame returns 0 normally and 3 when a replay diverges. The options parsing and the replay file format probably need work outside this header, which I still have to check. The tests should pin three things: recording and then replaying the same match exits 0 with identical state, a tampered recording exits 3, and a computer seat taken over mid-match replays the same way.